The integration test that drags the main window currently grabs it by a point on the banner. Grabbing there is unreliable or no longer meant to move the window, so the test should grab the window by a bare stretch of its body instead. That keeps the dragging check meaningful.

Right now the test presses at onOutput.topLeft() plus kBanner, which is (150, 18) from the main window's top-left. It drags by (-120, 60) and then waits until the main window's top-left has moved by exactly that offset. The doc comment says the banner is what drags the window. The app probably changes in other files so that the banner is no longer a drag handle, maybe because it now takes clicks itself. If so, pressing there would not move the window, and the wait would time out after kPatience.

I replace the constant with kBody at (200, 38). That point lies inside kMainSize (368×293) and sits on bare body area that still starts a move. I also update the comment and the single use in the drag test. The assertion stays the same. I still need to confirm in the widget layout that (200, 38) is clear of any child widget, or the press would reach a control and not start a move.